Block parsing has no tests of its own. We test single records, including that the wide reading agrees with the portable one, but nothing checks that parsing a whole block gives each line the same values it would get if read alone. Nothing checks that the wide reading, which may look ahead into following lines, never reads past the end of the block, especially when the last line has no trailing newline. Nothing checks that missing values (anything not above -9999, NaN included) are marked the same way wherever they fall in a row. We want tests that cover all three.

Today `parse_line` takes a `readable_after` count and builds a `readable_end` past the line. That lets the wide reading load bytes beyond a line's end without stepping out of bounds. Inside a block, those bytes are the following lines. That is fine, but only as long as the count never reaches past the block itself. The existing `ParseRecord` tests compare wide and byte-by-byte readings on a single line. They never go through `parse_block`, so a wrong `readable_after` at the block level, or a line boundary mishandled between records, would go unnoticed.

For the first test I build blocks of 1 to 9 lines across 40 seeded rounds. Each line starts with a date prefix and carries slightly fewer to slightly more than 23 fields, separated by spaces or tabs. The last line gets no newline. I copy the text into a heap buffer of exactly its size instead of passing the string's data directly. That way AddressSanitizer flags any load past the last byte, which is the case that matters. For the expected values I run `parse_record_with` with `ValueReading::byte_by_byte` on each line as a lone string. I map anything not above -9999 to `kMissingBits`, and compare bit patterns rather than doubles so that NaN and signed zero are compared exactly. I only check the first `values_read` columns, since short lines leave the rest unspecified. I also assert that `parsed.months` has one entry per line, so a line that is dropped or merged shows up.

The second test pins down the missing-value rule on its own. The condition is "not above -9999". That makes -9999 itself, -9999.0001, -10000, -inf and both NaN spellings missing, because NaN fails the comparison. -9998.999, inf, -0 and 1e5 stay present. The marking probably works on values two at a time with a leftover one. So I put the test value at each of the five places in a five-column row, which covers both lanes of a pair and the odd last column. I also check that a neighbouring column still reads 1.5, so a marking mask that spills onto the wrong lane fails. That neighbour is column 1 when the value is at place 0, and column 0 otherwise.

I considered extending `expect_same_reading` instead. But that helper works on one line, and the point here is the block boundary and the exact-size allocation. Separate `ParseBlock` tests state that intent more clearly.

The test file needs `<cstring>` for `memcpy`, `<memory>` for the buffer, and the block parser header. The formatting reflows in the scanning sources do not change behaviour, so no tests are needed for them.